The hologram foil effect looks mottled and noisy instead of like a smooth pressed diffraction film. The bump surface behind the hue shift carries too much fine detail, and the colour banding it drives is too busy. It should read as gentle, broad iridescence.

In the foil field of `hologram`, the height `h` and two forward-difference samples are each taken from `fbm` with 4 octaves at `b`. Their differences `gx` and `gy` are projected onto `slopeDir`, scaled by 70, and fed into a sine. The fourth octave adds high-frequency bumps. Those dominate the finite differences over the 0.02 offset, so the slope, and with it the hue, flickers pixel to pixel and looks like mottle. Dropping to 3 octaves removes that finest layer. I also lower the slope multiplier from 70 to 60 so the bands are a little wider.

All three `fbm` calls must use the same octave count. Otherwise the differences would compare two different surfaces and give false gradients. I'll leave the 0.02 step, the `h * 5` term, the flow and sweep alone, and add a comment saying why three octaves were chosen. For checking, a render comparison of the foil before and after is probably the practical test. Any stored golden images for this scene likely need regenerating.